Several UI test fixtures each carry their own copy of the helpers that find the folder browser on top and click a named row in it. The copies have drifted: some can click a row's accessory and some cannot. One shared version should serve every fixture.

In this fixture, HighDensityScreen, the protected browser() casts topScreen() to DirectoryViewController. clickRow(name) matches the name in the table model and clicks the centre of that row's visual rect. KeysAndLayout and ScreensInput keep near-identical copies that take an extra accessory flag. The accessory form clicks the centre of the delegate layout's accessory rect instead of the row centre. Another fixture has a plain copy with no flag, written a little differently.

I am moving browser() and clickRow(name, accessory = false) into UserInputTest, which all these fixtures derive from. I am keeping the accessory variant, because defaulting the flag to false leaves the plain callers unchanged. Then each fixture's copy goes away, and HighDensityScreen ends up with an empty body. The base needs the includes for DirectoryViewController, DirectoryTableModel, TableView and TableViewCellDelegate, and the header must declare both members. ASSERT_TRUE inside clickRow still needs a void return to compile. The existing tests that click rows, including the accessory clicks, pin the behaviour down.